Every form constructor currently ends in a block of hand-written assignments that hook each control's events to its handler: Timer Tick, button Click and MouseMove, option and label Click. The About form even has a separate helper just to hook its two buttons. The list is easy to get out of step with the controls: a handler can be left unhooked, or a hook can outlive a renamed control. We want each control's event handlers named where the control itself is declared, so that declaring a control and wiring it are one step. Behaviour at runtime must stay exactly the same.

In the Menu constructor, after the base initializer and the modul1_, hra_ and about_ members, there is a long body that assigns lambdas to Tick, Click and MouseMove on each control. Some of these lambdas only forward to a member such as Timer2_Timer or Command1_Click. Others hold logic inline: the Command buttons' MouseMove calls Hover with the matching Hoverable, and Label1 and Label2 set a tooltip from BestScoreText and BestLevelText. The other forms follow the same pattern. About wires its buttons through a separate WireButtons helper. The trouble is that wiring sits far from the declarations, so nothing ties a control to its handler.

I am moving the handler into the control's declaration. Timer, CommandButton and OptionButton get extra constructor arguments that take member function pointers such as &Menu::Timer2_Timer, with click first and mouse-move second. The control can then call them on its owning form. This drops the constructor bodies to {} and lets WireButtons go away. I am choosing this over keeping std::function members set after construction, because that is exactly the pattern that drifts. A pointer in the declaration fails to compile when a name is wrong.

For this to work, each handler has to be a named member, so the inline lambdas become Command1_MouseMove, Command3_MouseMove, Command4_MouseMove, Label1_MouseMove and Label2_MouseMove. The old MouseMove lambdas ignored their (int, int, Twips, Twips) arguments. The new members take none, so the runtime controls probably have to accept parameterless mouse-move handlers, which needs checking. The Label1 and Label2 declarations and the About button declarations also have to pass their handlers, and I need to check that Label and Image support this. Form_MouseMove keeps its full signature because it is a form-level handler.

Each hook is now only a pointer to a named member, so ordering is not a worry. Controls can be declared before the handlers they name, because member function pointers to the class are fine inside its own body.

A test should check that every former hook still fires, on Menu, both Hra forms, Logo, the other splash form and About. For example, a Timer1 tick runs Timer1_Timer, and moving over Command1 lights newGameButton_. Hovering Label1 should set its tooltip to BestScoreText, and cmdOK on About should unload the form.